A tank calculation in Москва gives different results depending on what was calculated before it in the same session and on how its grid was filled. After pipe kinds, the tank inherits the pipe's additional-loss coefficient Kdp, which the pipe derives from its material and diameter. Transport costs and wages also depend on which list had the focus when the region was checked. The tank's result should depend only on what its own grid shows: the same as a fresh run with those values, whether entered row by row or by mouse, in any order.

Today `RememberValues` stores the displayed text of every variable that has a grid row, and that includes Kdp. A pipe kind computes its Kdp from the material and the diameter, so after a pipe run the remembered value is whatever that pipe produced, for example "1,2". The next kind that shows Kdp, such as the tank 11210, starts from that pipe-specific number. A fresh headless tank run in the same place would use its own default. The existing run-session test even asserts "1,2" as the remembered text, which is the behaviour I want to stop.

The second leak is in the place costs. `CheckList` for the region (case 31) calls `TakeRegion` only while `cbRG` has the focus. The settlement (case 32) calls `TakeSettlement` only while `cbNP` has the focus. So if the user clicks a row, types, and then picks the covering by mouse, or if focus is elsewhere when the run checks the list, Ktr and Zpl stay at whatever an earlier kind left. `TakeRegion` also reads the region's first row, while `TakeSettlement` reads the settlement's row. Those only agree because the climate table has been kept uniform per region, and the table test `TransportAndWagesFollowTheRegion` enforces that uniformity.

For Kdp I considered clearing the remembered value whenever a pipe kind is picked. But the rule is really about who owns the value. A pipe's Kdp is rebuilt every time its grid is built, so it should never be remembered at all. A kind without the material list keeps its own typed value, and a pipe must not overwrite it. So in `RememberValues` I skip the Kdp record when the current grid has an Ms_ row, meaning a material list is present. That keeps a tank's typed 1,3 across a following pipe run.

For the costs I merge the two helpers into one function that always resolves the place currently shown: the settlement's own row if there is one. With only a region chosen, it takes that region's first settlement. With no region (ItemIndex not above 0), it falls back to 5 % and 30000. Case 31 calls this unconditionally, because costs are not something the user types over here. Climate still comes in only when the region or settlement combo has the focus, since the user may edit ambient values. Once costs are read per settlement, the per-region uniformity test no longer applies. It becomes a check on a few fixed rows, for example Барнаул at 20 and 30000. Tests that typed Zpl or Ktr into headless runs need another look, because those values now come from the place. The hidden-value test can use Be instead, and the tank cost test no longer has to pass Ktr or Zpl.

The edge cases are: a region with no matching settlement, which falls back to its first row; no region at all; and an earlier non-pipe kind with a typed Kdp followed by a pipe. In that last case the tank must show the first kind's value, not the pipe's.

The test should run several sequences in one session: pipe kinds 11111, 11110 and 11120 with different diameters and materials, and the 11211-then-pipe case. Each is followed by tank 11210. It should first check that the tank's Kdp cell shows the expected text. Then it enters the tank three ways: row by row; by mouse with Enter pressed to take the focus to the region list; and by mouse straight from the substance row, choosing the covering last. After running, Kdp, Ktr, Zpl, Wiz and Egod must equal those from `RunHeadless` on the same inputs. The run-session test's remembered Kdp becomes "1,1".